The end-to-end corpus test predicts the number of output lines wrongly. It counts any input line with a non-empty ITRANS segment as one that gives output. Some ITRANS lines, such as "#include=x.inc" or a "\medskip"-style command, convert to nothing. Now that segments which convert to nothing leave no piece and no break request in the output, the Devanagari and Transliteration counts no longer match. The expected count should come from what each chain really produces, for the conversion type under test. That keeps the test a real check on line-for-line output.

Today linesWithSegments reads the corpus file line by line. It applies the comment cut, carries the English passage state through CutSegments, and counts a line when any ITRANS segment has non-empty text or any English segment survives kv::removemacros. The test computes this count once, before the loop over conversion types, and asserts it is above 1000. For Devanagari and Transliteration it expects the non-empty text line count to equal it exactly. For Combined it expects at least that many.

The converters now drop a segment whose chain result is empty: no piece and no break request. A line made only of something like "\n", an include directive or "\medskip" is a non-empty ITRANS segment, but it converts to nothing, so it gives no output line. The old predicate overcounts, and the equality fails. Whether a line is empty depends on the chain, so the count has to be per type. I would rather call the oracle chains directly, oracle::transliteration for Transliteration and oracle::devanagari otherwise, than keep a hand-written list of commands that give nothing. That list would drift from the real converters. Combined also uses the Devanagari branch here. That seems reasonable, since its output is still only checked with the at-least bound.

I'll rename the helper to linesWithOutput and give it a ConversionType. It skips empty segment text before running any chain, which also avoids needless calls. English segments keep the removemacros rule. The count moves inside the loop over types. Since the count is now taken per type, I'll raise the floor to 4000. That guards against a broken reader or segmenter giving a tiny count that still matches by accident. The comments are updated to say "something to show" rather than "something to convert".

Edge cases: a line that mixes an empty-converting ITRANS piece with English text still counts through the English side. A line whose only ITRANS converts to nothing in one chain but not the other is now counted per chain. Blank prepared lines stay skipped. The converter unit tests elsewhere already cover the empty-segment behaviour itself, so this test only needs to pin the line totals for each type.